Our scripts and screens are written in SQL Server's dialect, but they run on SQLite or PostgreSQL, and there they often behave differently. Logins should match in any case, so "ADMINISTRATOR" or "пётр иванов" should find the stored user. Unique names should also refuse duplicates that differ only in case. LIKE should ignore case, Cyrillic included. The T-SQL date, string and conversion functions should return what SQL Server returns. CREATE TABLE statements with T-SQL types and IDENTITY columns should work on both engines. Without this, people can't log in as they expect and reports differ between installations.

Both engines run the same SQL Server style statements through our translation layer. Its keyword tables classify words for that rewriting. Right now IDENTITY sits among the soft keywords next to ALWAYS and GENERATED, with a comment tying it to PostgreSQL identity columns. VIEW is not reserved at all. That setup fits PostgreSQL's own syntax, not `IDENTITY(1,1)` written the SQL Server way. So IDENTITY and VIEW move into the reserved words, the PostgreSQL-only entries go away, and I add small helpers such as isIntegerType, isDateType and isStringType. The type mapping can then ask one question instead of spelling out names in many places.

Case is the most visible gap. SQL Server's Cyrillic_General_CI_AS collation makes the login query in the login window match regardless of case. Both target engines compare text by code point by default, and SQLite's NOCASE only folds ASCII. The collation has to live on the name columns themselves: Login, role names, system event type names and system parameter names. Equality, the unique indexes IX_UserInfo_Login and IX_RoleInfo_Name, and ORDER BY then all agree. Folding only in the WHERE clause would leave the indexes accepting "ПЁТР иванов" beside "Пётр Иванов", and sorting would split names by case. There is one edge to keep: ё and е stay distinct, so "петр иванов" must not find "Пётр Иванов".

LIKE needs the same folding on both engines. Patterns with % and _ cover most uses, and ESCAPE and parameters must keep working. The bracket character class is SQL Server's, and I keep it on SQLite only. PostgreSQL's LIKE has no bracket class, so that case is skipped there rather than faked.

For the functions, I want SQL Server's exact semantics, not the nearest native function. Several cases are easy to get wrong. dateadd by month or year clamps to the end of the month, so January 31 plus a month gives February 29 in 2024. datepart(dw) counts Sunday as 1. Week numbers start on January 1 and roll over on Sunday. charindex is 1-based, takes an optional start, and returns 0 when nothing is found. convert must handle styles 104, 120, 112 and 108 in both directions. Parsing 104 accepts single digits and a time, and an impossible date such as 31.02.2024 must fail with "Conversion failed". Truncation to a shorter varchar cuts the text. cast to int truncates toward zero, which PostgreSQL does not do on its own, so -3.7 has to give -3.

CREATE TABLE has to accept the common T-SQL column types: datetime, smalldatetime, bit with a default, money, nvarchar(max), nchar, ntext, float and uniqueidentifier. It also needs bracketed names, IDENTITY(1,1) PRIMARY KEY, a COLLATE clause naming the Cyrillic collation, and ALTER TABLE ADD. The mapping from each type to each engine probably needs a careful look. A COLLATE clause should give the same case-insensitive behaviour as the built-in name columns, not be dropped.

The tests run on both engines. They log in with several case variants and expect one row each, and the ё/е variant returns none. Duplicate inserts must name the violated index. A mixed-case ORDER BY must come out as ivan, Анна, борис, Пётр Иванов. A table of LIKE conditions checks match or no match, and a table of function expressions gives the expected text with no error raised. Finally, an invoice table is built from T-SQL types, gets rows and identity values, is formatted with style 104, and is compared case-insensitively through its collated column.